A command context can today be built with some of its dependencies left unset, and a command that reaches for a missing one fails only when it runs. Every context, in tests as well, should carry all its dependencies from the moment it is built.

Here `Lab` default-constructs `commands::Context` and then fills in pointers in its constructor body: settings, runtime, engine, stats, skills and the `total_ram_gb` lambda returning 16.0. It never sets `autostart` at all, so any command touching it would find nothing there. Once `Context` holds references that must be bound at construction, a body assignment can no longer work. So I initialise `context` in place with designated initializers, and I drop the block of assignments from the constructor. `Lab` owns no autostart control. Rather than invent one here, I add the shared test bed the other command tests are adopting and borrow its `autostart`.

Declaration order matters now. `bed` has to come before `context`, and so do `settings`, `runtime`, `engine`, `stats` and `skill_registry`. I still need to check the last two sit above it in the struct. The designated fields must also follow `Context`'s own member order. The settings update and skill reload in the constructor body stay where they are, since the references only bind to the objects. The existing Lab tests should keep passing unchanged, and a clean build is what proves every dependency is supplied.